The polyphase synthesis output stage is slower than it should be. After the vector multiply-accumulate, each row goes through scalar code: the middle sample is summed on its own, results are copied into temporary integer arrays, and every PCM sample is converted and stored one at a time at a channel stride. The window table also carries a separate block just for the middle sample. I want this output path to run at vector width for mono and interleaved stereo, in 8-bit and 16-bit, while the decoded PCM stays bit-identical at every reduction level.

Right now `windowRow` keeps forward and backward vector sums, `fw` and `bw`, plus a scalar `mid`. On each pass over an even/odd age pair, `mid` adds `ao[0]` times a coefficient read from a trailing block at `w[32 * H + a + 1]`. After the loop it clamps and converts both vector sets into `int32_t f[H]` and `b[H]`. It then builds `s[N]`: the forward values, then `mpgPcm16(mid)` at index H, then `b[1..H-1]`, so `b[0]` is never used. Finally it writes each sample through `put`-style scalar code at `out[k * stride]`. That scalar tail is the cost, and the lone middle sample is what keeps the row from mapping straight onto vectors.

The middle sample can fold into lane 0 of the backward sums. At odd ages the backward term already multiplies `A[q]` (that is `ao + j`), and for q = 0 that is exactly `ao[0]`, the middle sample's input. At even ages the term reads `B[0]`, which is 0, so any coefficient there adds nothing. So I will have the table generator fill backward row 0 with `-D[64(a/2)+48]` at odd ages and 0 at even ages, and drop the extra block. That shrinks `kWindowStride` to `16 * 16 * 2`. I prefer this to keeping a scalar `mid` beside the vectors. With it, the sums become one array `sum[2 * NV]` in output order: samples 0..H-1 first, then H..N-1.

Conversion then runs once per vector. I clamp to [-32768, 32767] first, as before, so truncation matches `mpgPcm16`. For 8-bit I compute `(s >> 8) ^ 0x80` on the int32 lanes, which is the form `mpgPcm8` produces; only the low byte is kept. Mono output narrows the lanes to int16 or uint8 and stores them contiguously.

Interleaved stereo is the harder part. I don't want a gather, so channel 0 writes each sample widened to twice its size, with zeros in channel 1's slot. Channel 1 then loads that, ORs its own value shifted into the upper half, and stores it back. That needs a small table of 32-, 16- and 8-bit vector types for 4 and 8 lanes. `L` is the smaller of H and `MPG_SYNTH_LANES`, so this probably covers every reduction in use, but I should confirm no case gives H below 4. The shift-into-upper-half layout assumes a little-endian target, which I should check the build only targets.

Callers need matching changes. In `outL12` the stereo branch calls ring 0 with the first mode and ring 1 with the second mode, both at the same `out`. In `outL3` the `out += ring * (Bits / 8)` offset goes away, and ring 0 or 1 picks first or second. Channel 0 overwrites a frame slot without reading it, so for layer III channel 0 must be synthesised into the buffer before channel 1. I still need to check how `outL3` is called per channel to be sure of that order.

A test should compare output byte for byte against the current decoder for layers I/II and III, mono and stereo, 8- and 16-bit, and each reduction level. It should also check the middle sample of every row and samples driven past both clip limits, including 8-bit values near the sign boundary.